The TDS test server can only pretend to be a 2000-edition server at TDS 7.1. It also cannot break a connection while a COMMIT is in flight, or cut off a result partway through. Because of this, tests cannot check how the client handles a 2008-edition server, a commit whose outcome is unknown, or a read that fails after some rows have already arrived. Those paths need coverage.

Today the test server's `target()` hard-codes TDS_Version=7.1 in the FreeTDS connection string. Its only failure controls are `closeAfterNextCommit` and `silence`, which both act on whole requests. The first closes after the commit. The second withholds every answer on the connection from a given statement onward. Neither can stop a result partway through. I give `target` a version argument that defaults to "7.1", so existing callers keep working and a test can ask for "7.3". The version goes into the connection string as a second argument.

I also add two commands that go through the same `tell` channel as the existing controls. The first closes the connection before the COMMIT is answered, with the server either keeping or undoing the work. The second breaks the next matching result after a given number of rows. It can send error 1222, 1205 (which undoes the transaction) or 245, drop the connection, or go silent. The `break` message carries rows and mode ahead of the text, because the statement text contains spaces; its words must be one blank apart to match. The server side probably still has to learn both commands, and I need to check that. Tests should pin down that rows read before the break are kept and that the error's number reaches the caller.